The command line's --map and the price-table import each parse "field=column" mappings their own way. The price import only matches column captions given in upper case, and the two give different error messages. Both should accept the same text, match captions without regard to case, and name the bad field or column.

Today `mappingRow` in the command line splits the map text on commas, splits each part at '=', and rejects a field that is missing, unknown or "无". It then finds the column by case-insensitive compare against `table.columns`, and reports failures in English through `ctx.err`. `parsePriceMapping` does almost the same, but it looks the column up with `indexOf(column.toUpper())`. That works for a sheet's letters, but it probably misses a table field name whose caption is not all upper case. Its messages also give neither the table nor the list of allowed fields. I will put one parser in the imports module that returns a `Result` mapping each field to a column index. Both callers then share it instead of keeping two copies in step.

The parser takes the allowed field list as an argument, so each caller decides what counts as a field. The command line passes `targetFields(target).mid(1)` so that "无" stays refused, and it then builds its row from the returned hash. A part with no '=' or with '=' first is refused. If captions repeat, the last matching column wins, as it does now in the command line. Command-line errors become the shared Chinese messages. A test should check that a mixed-case table field matches in the price import, that an unknown field's message lists the fields, and that a missing column's message names the table.